The soak test that runs many start/stop cycles inside the sandbox always runs its full count. On a slow or heavily loaded machine this can run close to, or past, the sandbox's time bound and fail. It should stop early when time runs short, while still doing a useful minimum of cycles.

At present ManyStartStopCyclesLeaveNothingBehind loops a fixed soak_cycles times: 200, or 50 when BISTACK_SANITIZED is set, because every process start costs much more there. Each cycle starts serving on em0, and the fake dhclient is given a 20 ms exit delay. A fixed count assumes a fairly predictable cost per cycle. On a loaded machine that assumption fails and the total can approach the sandbox's bound. Lowering the count further would weaken the soak on fast machines, and a hard-coded guess never fits every machine.

So I keep the count as an upper limit and add a wall-clock budget. I record now_ms() before the loop. A cycle may run only while the count is not reached, and either fewer than a minimum of ten cycles have run or less than 30 seconds have passed. The floor of ten means the test still checks something real even when the machine is very slow. I check the clock before each cycle once ten have run, so the last cycle can run a little past the budget. That is fine, given the sandbox's larger bound. I also update the comment to describe both limits. A test should show that the cycles still leave nothing behind, whatever count is reached.